The test support headers declare their helpers in a namespace called `model_test`. The test files open an anonymous namespace and pull everything in with a stack of using-directives. That naming does not match the project's `zorvik_test` convention, and the file-local setup is repeated in every test. The support code should live in `zorvik_test`, with each test file in its own nested namespace, and the long lines should be wrapped to the shared formatting width. Test behaviour must stay exactly the same.

This header defines the model reference used by the tests. It builds `referenceOf` for each joint type, for example the MDH revolute and MDH prismatic cases with their `theta0` and `d0` offsets, and it provides `twistsByFiniteDifference`. All of it sits in `namespace model_test`, as does `JointReference.h`, which it includes. The test files bring these helpers in through `using namespace model_test` inside an anonymous namespace. The goal is to move the support code into `zorvik_test`, and to give each test file a nested namespace such as `zorvik_test::forward_kinematics_test` or `zorvik_test::joint_contract_test`. Those files can then drop their using-directives and find support names by ordinary lookup.

In this header the change itself is small. I rename the opening namespace and the closing comment. I also rewrap the two MDH return statements, which run past the line width, by breaking after the opening brace of the braced initializer. The lambdas and the math do not change. Some helper renames, such as `rotationVector` becoming `expSO3`, happen alongside this in other files. Where they are referenced, probably from a shared support header, they still need a look.

Every file that names `model_test` has to move at once, or the build breaks. That includes `JointReference.h`, both test files, and probably `support/RandomRobot.h`. Once the test files stop saying `using namespace ZorvikFoundation` and stop importing `HTransform` and similar names, those names must still resolve. That needs checking in the support headers. The test suite passing unchanged is the real check, because no assertion should need a new tolerance or a new expected value.